Value Blur and Anti Alias are slow on large pages. Each runs eight in-place sweeps over the whole destination, and every step goes through the general pixel-access helpers: coordinate lookups, per-channel reads, a luminance helper and an RGBA write, plus a floating-point blend for each channel. I want both filters to run much faster while producing byte-for-byte the same output as today. That includes the order-dependent in-place behaviour, where each step sees what earlier steps wrote, and the results for blend weights outside 0..1. Existing documents must keep rendering identically.

Right now both filters wrap the incoming Access in `in_place`, which sets `p.chain = 1` and builds a new Access whose source and destination are both `a.out`. `eight_sweeps` then calls a lambda with (x, y, dx, dy, vertical). The lambda works out the neighbour q, calls `a.lum` on the pixels, and calls `pair_blend`. That function reads four channels through `a.channel`, computes `trunc_int((1 - w) * p + w * q)` in doubles, and writes through `a.write_rgba`. Every pixel away from the page edges is visited eight times, and each visit pays for index arithmetic inside the accessors and up to four double multiply-adds. That is where the time goes.

I plan to walk raw byte pointers instead. For each sweep I can work out two fixed offsets in advance: the step to q (one pixel along x for horizontal sweeps, one row along y for vertical ones) and the offset to the diagonal (dx, dy). The inner loop then just advances a pointer. This assumes `a.out` is tightly packed RGBA with a row stride of `w * 4`, and I still need to confirm that against Access. I also have to confirm from `sweeps()` that every visited pixel, its q, and its diagonal stay inside the page. The sweeps are meant to stop one short of the far edge, and with direct addressing nothing checks bounds any more, so that property has to hold exactly. I'll record it in the header comment.

For the blend, the result for one channel depends only on the two input bytes and the weight. So I can tabulate it once per weight: a 256×256 byte table that uses the identical double expression and is clamped to a byte. A blend then becomes four lookups. Using the same expression keeps the result exact. Rewriting the blend in fixed-point integer math would be faster to set up, but it risks off-by-one rounding differences against `trunc_int`, and that would change existing output. Building two 64 KiB tables per run costs about 131k double evaluations, which is small next to eight full-page sweeps. The clamp matters because weights outside 0..1 can push values below 0 or above 255. I believe `write_rgba` clamps today, probably via `Access::clamp_byte`, and I should check that this is the same clamp so the table matches.

Luminance becomes a local `(r + g + b) / 3` on the pointer. I need to verify that `Access::lum` computes exactly that, with the same integer division and the same channels. In Anti Alias the diagonal luminance used to be computed unconditionally. Now it only needs reading when the first half of a condition passes, which is purely a saving because reading has no side effects. The comparisons against `drop` and `rise`, and the `<= 0` tests, stay exactly as they are.

`in_place` disappears. Both filters set `p.chain = 1` themselves and hand `a.out` to `eight_sweeps`. The order of work is unchanged: horizontal sweeps first, then vertical, with each step reading the destination as it has been modified so far. The in-place semantics therefore carry over.

For tests, I'd keep a reference copy of the old per-pixel implementation and compare outputs byte for byte across random images. The sizes should include 1×1, a single row, a single column, and 2×2. Weights should cover 0, 1, fractional values, negative values and values above 1, so that the clamp path gets exercised. Anti Alias needs threshold parameters that make both branches fire. I'd also assert that `p.chain` is still 1 after each filter runs.